Play and Create Wave File are silently off while a selection is being made, so pressing Play gives no hint why. When there is no sound device, Play runs but plays nothing, with nothing telling the user so. Users should be told why in both cases.

CanPlay returns false whenever the view's m_bTracking is set, and the key refusal text only asks the view's RefusalText, which probably knows nothing about playback. I want an app-level PlayRefusal(id) that the refusal callback asks first. It answers only for kPlay and kRecordWave, only with an active score view, no playback running and a live selection, and says to press Escape or use Play Loop. It returns empty in every other case so the view's text still applies. Keeping it in the app rather than the view means it can see IsPlaying.

For silence, MakeSystemPlayback currently writes kNoSoundDevice straight into m_playbackStatus. I'd have the engine carry a SilentReason so an injected playback can report one too, and read it after creating it. A flag, m_silenceTold, lets a Play say once that it plays silently. Stop goes through a new OnStop, probably so the stop path can also report. Tests should pin the refusal text for a selection, empty text otherwise, and a single silence notice.